The fast path that lays runs of antialiased lines into a coverage layer accepts a run whenever the layer's box is not much larger than the lines' own boxes together. That test misses curves that wind back and forth across their box, such as loops. For these, each row of the layer spans far more pixels from its leftmost to its rightmost line than the lines actually cover, and all of that span is cleared, laid and blended. Such runs should be left to the ordinary stroking path so the fast path only takes work it handles cheaply.

Today `LayLines` takes a run if it has enough lines, a pen width within bounds, a layer no larger than the device-pixel limit, and a layer box at most `kLaidBoxPerLineBoxes` times `lineBoxes`. That last test compares areas. The work, however, follows rows: `Finish` turns what is uncovered into coverage over the inked pixels of each row, so every row is handled from its leftmost line to its rightmost. A loop, or a path that doubles back, can pass the area test easily. Its bounding box is only a modest multiple of its segment boxes, yet on many rows the inked span runs nearly the full width of the box while the lines touch only its two ends.

So I want a second measure taken before any layer work: the total row reach. I'll add a `Reach` member on `LineLayer`. For each line it maps the endpoints to device space with `toDevice`, widens them by `wide`, and for each row the line can touch it lowers that row's start and raises its end. It then sums the positive spans. `LayLines` gives up when the reach exceeds `kReachPerLineBoxes`, which I set to 2, times `lineBoxes`. I write that test as `!(reached <= …)` so a NaN also sends the run to the painter. A stricter per-row check against the real line coverage would cost nearly as much as laying the run, and the per-row bounds are cheap.

Some edge cases. A row that no line touches keeps its start at `box.right() + 1` and its end at `box.left()`, and the clamp to zero means it adds nothing. Rows are clamped to the box vertically. Columns are not clamped, so a line reaching past the box can only make the reach larger and push the run toward the painter, which is the conservative side. The two row vectors live in the layer so their memory is reused across calls. `Bytes` therefore has to count them, and the header needs `QTransform`.

Elsewhere, the cloud-basics drawing gathers temperature and dew-point segments into single-colour runs. That batching is probably no longer worth its overlap bookkeeping, so I'll draw layer by layer and drop the colour-change count from its test, keeping the layer-order check. A test for the new check should show that a looping polyline with small segment boxes but wide rows falls back to the painter, while a similar monotone polyline is still laid.